The paper table in the printing code is hard to read. Each entry is called a "spec", and so is the lookup that finds an entry for a paper. "Spec" suggests a full page specification, but an entry is really one kind of paper: its enum value, short name, caption, size in millimetres and margin. Please rename the table, its entry type and the lookup so they say what they hold. The public printing functions must behave exactly as they do now, and nothing outside the file should need to change.

The anonymous namespace holds a constexpr array of records. Each record ties a `Paper` value to a short name such as "a4" or "100x150", a UTF-8 caption, a size in millimetres and a margin. A helper, `spec(paper)`, scans the array and returns the matching record, or the first record if nothing matches. Every public function reads from this table: `paper_name`, `paper_caption`, `page_layout` and the custom-size branch of `page_size` go through the lookup, while `paper_named` and `paper_of` loop over the array themselves. The problem is only the wording. Calling each row a spec and the lookup `spec` makes calls like `spec(paper).margin` read as if a page specification is being built, when a fixed row is just being fetched.

I'm renaming the record type to `PaperKind`, the array to `kKinds` and the lookup to `kind_of`. I also rename the loop variables from `s` to `k` so they match. I prefer `kind_of` to a bare `kind`, because a plain noun reads like a local variable, and `kind_of(paper).caption` clearly reads as a lookup. I'm leaving the array's layout and contents alone, including the comment about thermal label margins. I'm also not merging the two hand-written loops in `paper_named` and `paper_of` into the lookup. They search by name and by size, not by `Paper`, so a single lookup by enum does not fit them, and changing them is outside a rename.

Behaviour must not change at all. The fallback to the first entry for an unknown `Paper` stays. `page_size` still returns the standard A4 and A5 sizes directly and builds an exact-match custom size for the labels. `paper_of` still accepts a size within 1 mm in either orientation. Every type, array and function I rename sits inside the anonymous namespace, so other files should not refer to these names. I should still search the project for `PaperSpec`, `kSpecs` or a `spec(` call, in case a test or another part of the printing code reaches in somehow.

Since this is a rename, the existing tests are what protect it, and they should pass without edits. If any are missing, it is worth adding tests that pin down a few things: `paper_name` and `paper_named` round-trip for all four papers; `paper_caption` returns the expected caption for a label size; `page_layout` uses the table margins, 12 mm for A4 and 2.5 mm for the 76×130 label; and `paper_of` recognises a transposed 100×150 size. Those checks would catch a row or field mixed up during the renaming.